Importing a large vCard file is slower than it should be. Every property value is copied into its own string, each card is then copied again before it is handed over, and any value with a byte above ASCII goes through the Windows‑1252 conversion even when it is already valid UTF‑8. Most values sit in the file unchanged, so this is work for nothing on big address books. Card reading should stop copying values that can be used where they stand, and leave valid UTF‑8 alone. The results must not change: folded, escaped, quoted‑printable and Windows‑1252 values, cards without END, and `ReadCards` returning cards that own their data. Callers of the per‑card callback may get a read‑only view of the card that is valid only during the call.

Today `ForEachUnfoldedLine` already passes lines that need no joining as views into the text, but that advantage is lost later. `ReadProperty` fills a `CardProperty` whose components are `std::string`. `SplitComponents` appends every byte of every part into recycled strings, using a spare pool. The `IsPlainAscii` gate sends any value with a high byte through `StoredTextToUtf8`, which copies the value even when it is valid UTF‑8. Finally `ForEachCard` hands out a `Card&`, and `ReadCards` copies the whole card.

My plan is to make components `std::string_view`. To know when a view into the text is valid, the line reader will tell its callback whether the line lies in the text itself. Lines it joined in its shared buffer are not, because that buffer is reused for the next line. Quoted‑printable decoding and charset conversion write into scratch buffers, so either one also clears `inText`. When the value is in the text and has no backslash, the parts view it directly. Otherwise the value is copied once into the line's own `buffer` and unescaped in place. Because the buffer is overwritten as it is read, I record each part as an offset and length first and make the views only at the end.

Keeping owned strings with the spare pool would still copy every byte, so I am dropping that approach. The lines' storage needs care. With a vector of lines, growth would move each `CardLine`. A short buffer keeps its characters inside the object itself, so views into it would dangle after a move. A `std::deque` never moves existing elements on `emplace_back`, and slots can still be reused across cards by resetting `used`. The callback receives a span over the first `used` lines. That span is valid only during the call, which is why `ReadCards` now builds owned `CardProperty` values from it.

Some edge cases matter. A backslash at the end of a value is still kept. Any escape drops the value off the fast path. URL values are not split: they are viewed in the text or copied into the buffer. CATEGORIES still splits on commas. Separately, lines that are exactly BEGIN:VCARD or END:VCARD (as `IsWord` matches them) can skip property parsing entirely. Other spellings still go through `ReadProperty`, with the same card‑start logic moved into `startCard`, so a card without END still gets handed over with what it had.

Some code outside this file also has to change. `StoredTextToUtf8` needs a cheap scan: return the input untouched when it has no stray byte, and otherwise copy UTF‑8 runs whole. It also needs to expose `IsUtf8`, which replaces `IsPlainAscii` here and in the contact importer. The importer's `CardReader` has to take the new line span, and its fields become views. Fields that point at its own reused `text_` need copying into owned storage, and so do the joined notes, since those views last only while the card does. `CardProperty::text` and `hasType` share helpers with the new line type.

The test should mix short values (so they stay in the object's inline storage) that are folded, escaped, quoted‑printable, Windows‑1252 and plain, many per card. A small card should come first, and the big card should be repeated so that slots are reused and the deque grows. The test should check the texts both through `ReadCards` and inside the `ForEachCard` callback before the next card is read.